When the mailbox index can't be written, the recorded error says only "Errore scrivendo indice:" followed by a bare system reason, with no file named. The message should name the file that failed and the system's reason. Failing to delete cache files needs the same. The mailbox cache test should check the exact text.

Today GMailboxCache::SaveIndex records the translated kErrorWriting text plus error.Text(). The test for this case can only check the prefix and that something follows. The path is lost, so a user can't tell which file failed. I'll keep track of what failed. By default that is IndexPath(), but it becomes folderPath_ when OpenFolder or EnsureFolder fails, because then the index file was never touched. The message then reads as the translated text, the path, a colon and the reason. DeleteCacheFiles gets the same treatment, naming indexPath or folderPath_.

The test makes the save fail with EISDIR and expects the exact string. That string is the prefix, then path_ plus "Folder.idx", then ": " and std::strerror(EISDIR). That needs <cerrno> and <cstring>. The test should still check that indexCount stays 42 and the index stays dirty. The agent's Detach reports this same text, so its expectations depend on this format too.